Drawing a line that lies entirely outside the clip rectangle still takes time in proportion to its length. A line with very large or far-off coordinates, such as one side of a huge rectangle, is stepped through pixel by pixel even though nothing of it can appear. That makes such calls needlessly slow and can stall a program. Lines with no possible visible pixel should return at once and draw nothing. Lines that touch the clip area, including through a wide pen, must draw exactly as they do now.

Today `Line` checks only whether the pen has a colour. It then runs Bresenham from (x0, y0) towards (x1, y1), handing every step to the pen plotting, which probably does the per-pixel clipping. The cost therefore grows with the line's length, however far it is from the clip rectangle. `Rectangle` draws its outline through `Line`, so a rectangle with huge coordinates pays the same cost on every side.

I will add a cheap rejection test before the walk, in a small helper `MayShow`. It takes the bounding box of the two endpoints and shifts it by `dc.origin`, because the clip rectangle is kept in device coordinates: `GetClipBox` subtracts the origin from it. It widens the box by the pen width, since a wide pen can reach pixels beyond the geometric line. It asks whether that box overlaps `dc.Clip()`. The arithmetic is done in long long so that extreme ints plus the origin and width cannot overflow. The test is deliberately loose: it widens by the full pen width, not half, and uses >= on the left and top comparisons. A false "may show" only costs the old walk, while a false rejection would lose pixels. I prefer this to clipping the line's endpoints to the rectangle, because clipping would shift the Bresenham error term and could change which pixels are drawn. A bounding-box check leaves the drawn pixels unchanged. `<algorithm>` is needed here for `std::min` and `std::max`. The `corners` array in `Rectangle` is only rewrapped.

Tests should pin four things. A line with enormous coordinates well outside the clip returns quickly and draws nothing. A line just outside the clip but within the pen width still paints the pixels that fall inside. A line crossing the clip draws exactly the same pixels as before, end pixel still left out. And a non-zero viewport origin is respected in the rejection.